The menu has three driver-memo reports that do nothing yet. They are BRSIKI("D"), which prints a driver memo's goods by item. BRSIKI("S") prints the memo by delivery note, and BRSIKI("R") prints a recap of its notes. The operator should be able to pick a driver memo, set the number of lines per page, and get the report through the usual report viewer or printer. After that they should return to choose another memo. Relation names and employee names in these reports should come out the same way as in the memo forms that already print.

The entry file already handles the admin, driver and receivables memos, and runPrint drives the printed forms. Nothing answers the BRSIKI menu entries. The file also keeps its own private relationName, which looks up a code in Relasi by the RELASI order and falls back to the raw code when no live record matches. The memo forms file has near-copies of that lookup as relation and employee. The new driver lists will need the same name and city lookups, so a third copy would be a mistake.

I am moving the relation and employee lookups into the shared memo chain code as relationOf and employeeName, declared in its header, and both the forms and this file will call them. One behaviour changes here. relationName returned the code itself when the relation was missing. relationOf returns a blank Relation, so toRow will show a padded empty name for an unknown relation on a receivables line with an invoice. I accept that, because it matches what the printed receivables form already does. It should be kept in mind when checking the grid.

For the runner, I am reusing the pattern the file already follows. runDriverList opens the desk and gives up if that fails. Then it loops on askMemo with DRIVER and a perPage that starts at 55, which lets the operator keep choosing memos. Each pass creates a reports::SeriesSink and stops the loop if the sink has no base name. After that it calls driverList from the new driver_lists module, then output::CETLAPOR with driverListWidth(kind), the sink's page count, "MEMO" and 2. BRSIKI is public, and it picks the title from the kind: 'D' is by item, 'S' is by note, and any other letter gets the recap title. The dispatch header needs the declaration. The menu table needs the three quoted-argument keys mapping to 'D', 'S' and 'R'.

A test should check five things. Each menu key reaches BRSIKI with the right letter. An empty sink base ends the loop without printing. Cancelling askMemo returns quietly. relationOf should give back the name and city for a live code and blanks for an unknown or deleted one. The receivables grid and the forms should then show the same names they showed before for relations that exist on file.